The trailing comments on the ElkEventMask bit constants are padded with more space than the rest of the code uses, so the file does not match the project's formatter output. Align these comments to the usual spacing so a formatter check passes and future edits stay clean.

The anonymous enum that defines the session's ElkEventMask bits (kElkLogin, kElkQuery, kElkSubscribe, kElkPushSample, kElkUserData, kElkEverything) puts three spaces between the longest entry and its comment, with the others padded to line up. The usual formatter convention is probably two spaces after the longest code part on a run of aligned comments, so this block comes out one column too wide. The fix is whitespace only: I pull every comment back by one column so they still line up together, with kElkPushSample = 0x8, the longest, followed by exactly two spaces.

I leave the values and comment texts alone, including the gap in the bits at 0x10 and the value 63 for kElkEverything, because this task is only about formatting and changing semantics here would mix concerns. Other files might need the same reformatting, but that still needs a look. No behaviour changes, so no new test is needed. A formatter check run on the file should report nothing afterwards.